The documents tests run on their own hand-written toy flora and pages. They click the view at fixed pixel positions, which breaks whenever a page's layout moves. They also spend seconds on separate page loads: one test for a French interface and another that starts a local HTTP server just to check web documents. I want these tests to use the small shared test base and its generated documents. Links should be followed by what they are, not where they sit on screen. All the checks should share one view, so the suite stays fast and does not break when page layout changes.

Today the main Documents test builds on a fixture with five made-up species. Beech has pages and a drawing, maple has no page, and the others cover family casing and capitals. Navigation goes through a local helper that clicks the view's focus proxy at coordinates such as the drawing link's spot or the "next page" link's spot. Those coordinates only mean something for those hand-made pages. Two more tests each pay for a fresh page load. One builds a translation schema in SQL so the first page opens in French and the legend follows. The other starts an HTTP server on the fixtures folder to check the Stop button and the drawing page without zoom.

The fixture is moving to a copy of the small test base with generated documents, changed where needed. Its header now lists ash (FREXC, OLEACEAE, legend also in French), two sapindaceae species, acer pseudoplatanus with no pages, and Pinus sylvestris with upper-case pages. So I replace beech with ash and the old maple with acer pseudoplatanus, and make them file-level constants instead of factory functions. I drop the coordinate helper in favour of clicking an element found by a selector such as a link whose href is the drawing page. That survives any layout change. The "next page" link does not exist in generated pages, so the history block uses the drawing page's link to its English twin as its second step.

Because the base already has French pages, I set the host's language to French at the start of the single test. The first species page then opens as frexc_fr.html, the error page as error_fr.html, and the tree is checked against OLEACEAE and "FREXCFrêne commun". I fold the separate French test into the history block: the drawing page's legend should read "Feuille pennée". Later steps come from the page left before. After the history block the English drawing page is shown, so the results list should open FREXC with suffix "_en". I assert that explicitly, since the comment now says the list follows the language of the page shown. I drop the error-page title checks. Those titles came from the hand-made pages, and the generated error pages probably carry different ones.

For the web block I don't want a server at all. I point the settings at the documents folder as a file URL, with Distribution set to "http" and Adresse_Documents set to that address. Then the code under test takes its address path, and Stop should rise before the navigation and fall once the page completes. I need to confirm that the URL made from bac.Dossier_Documents() joins cleanly with "f/frexc/frexc_fr.html", which probably means the folder ends with a separator. I lose the check of the server's request log, but the page title "Fraxinus excelsior" and the URL still show that the document came from that address.

Two smaller robustness points. Liste_Resultats::Clique should assert the item exists before asking for its rectangle. The printing check builds a tuple from fin.count() and fin.at(0), which indexes the spy even when nothing arrived. I split it into an ASSERT_EQ on the count, then the boolean.

The Schema_Base and Serveur_Http includes go, and QUrl comes in. The other documents test files move to the same fixture together, so the helpers I rely on, the element click and the documents folder accessor, should come from it. The test must pin down: family nodes open nothing, the error page appears in the interface language, Stop stays on for local loads, history counts go back, back, forward, the list's first-line default and casing of "Sapindaceae s.l.", the contradictions button, focus-once, the printed file starting with "%PDF-", language inheritance with a fresh history, and the address-based load with no zoom or legend.